Code and tests index the unit-options array with bare numbers, `MetricFlag(0)` through `MetricFlag(4)`. A reader has to know that 0 means metric display, 3 means keep feet, and so on. That makes the tests hard to read and easy to get wrong. Every use should name the option it means, so intent is clear and slips are harder to make.

Today the geo fill tests set `model.MetricFlag(0)` to switch metric display and `MetricFlag(3)` to keep feet. One clue is a trailing comment such as "feet kept: the imperial loop file, the metric soil file". The same bare indices appear elsewhere: the loads, dealer-window, catalogue and report-browser code and tests, plus the analysis run and a lookup helper. The fill-loads test shows the full mapping, with 1 for keep Fahrenheit, 2 for keep Btu/h and 4 for gas per GJ. I'll use named index constants in the `model` namespace: `kMetricDisplay`, `kKeepFahrenheit`, `kKeepBtuh`, `kKeepFeet` and `kGasPerGj`.

I'm keeping plain integer indices rather than an enum class or accessor methods. That way `MetricFlag` stays the same indexable array, existing calls like `soil_file_name(model.MetricFlag)` and `MetricFlag = {}` keep working, and the change stays mechanical. The values have to match the old numbers exactly, because the flags come from the dealer settings, so the existing tests pin the behaviour. In this file that means the imperial and metric-with-feet runs both still produce "0.75\" HDPE SDR-11". The constants need to be declared where the model types live. After reformatting, the long feet-kept assignment wraps with its comment.